When the print backend runs as root, it only refuses a link if the spool folder itself is one. Any folder higher on the path is still followed with root's rights until the spool folder is reached. A user who controls a folder on that path, such as their home folder, can put a link or a different folder there and send the backend somewhere they could not go themselves. The backend should follow no link anywhere on the path. From the first folder on the way that root does not own, it should act only with that folder's owner's rights. When it refuses a path, the error should say why.

Today `main` opens the spool path in one call, passing `O_NOFOLLOW` and `O_DIRECTORY`. It then runs `fstat` on the result and hands the stat to `BecomeOwner`. `BecomeOwner` switches to the folder's uid and gid when the process is root and the folder is not root's. The catch is that `O_NOFOLLOW` only governs the last component. Every earlier component is resolved by the kernel as root, links included. The change of rights only happens after the whole path has been walked, so it comes too late to matter for that walk.

What I want is a walk that sees every component. I will start from "/" and open each part with `openat` relative to the folder before it, always with `O_NOFOLLOW` and `O_DIRECTORY`. After each step I `fstat` the folder just reached and call `BecomeOwner` on it. `BecomeOwner` already does nothing when `geteuid()` is not 0 or the folder's owner is root. So the first folder that is not root's flips the process to that owner, and every later call is a no-op. Each lookup after that point is done with the rights of the user who controls the folder, so swapping a folder for another of theirs gets them nothing extra. Resolving the path first with `realpath` and then opening it would leave a gap between check and use. Linux-only resolve flags could refuse links, but they would not change rights part way down. A manual walk does both.

The component split needs care. I will skip runs of '/', so doubled and trailing slashes are harmless. A path of "/" alone returns the root folder itself. `std::min` with `find` covers the last part having no following slash. When `openat` fails, I keep errno first. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the part is a link. If it is, the message says "a folder on its way is a link" rather than a bare errno text, which would otherwise be "Too many levels of symbolic links" or "Not a directory". Every failure path closes the descriptor it holds and reports through `Say`.

Two things probably still need a look. The walk always starts at "/", so it assumes `SpoolFolder` hands back an absolute path. I also need to check whether ".." could appear as a component, since the walk would simply follow it upward.

Refusing every link also breaks queues whose recorded spool path runs through a link. So `PrinterCommand::Add` should store the canonical path right after creating the folder, and refuse with a clear message if that fails. The header comment of the file and the comment on `BecomeOwner` should describe the new rule as well.

A test has to run as root and skip otherwise. I will make a folder owned by 65534, print into it, and check that the output file is owned by 65534. I will then point a queue at a directory link to the same folder. The backend should fail with the "cannot open the spool folder" error naming the link, and the folder should gain no new entry.